Opening a folder with a very large number of entries freezes the file list window until every entry has been read, typed and sorted. The window stops repainting and ignores input, and there is no way to abandon the folder and go elsewhere. The folder should be read without blocking the window. Small folders should still appear immediately, exactly as they do now. A big folder should appear once it has been read, with the hourglass shown in the meantime. Moving to another folder should abandon the earlier read. Anything that selects a row after a folder change has to keep working: going up, showing a found entry, opening a path, and loading the first file on a directory click.

Right now RefreshList does all of its work on the window thread. It clears the model and constructs a FolderListing whose sink appends each row straight into m_model. It calls listFolder or ListDrives, and a scope guard resets the order and runs ColumnClick(0) so the result ends up sorted by name. For every entry, entryItem asks cachedShellFileEntry for the icon and type name. Until the loop finishes, the event loop is starved. On a huge folder the cost is the enumeration plus the shell lookups plus the sort, all with no chance to repaint. RefreshList also keeps the in-place editor's path and text in local variables so that an edit survives a re-listing.

My plan is to run the folder read as a job on a QThreadPool. The job produces the rows, the type slots and the already-sorted order, and the window thread swaps them into the model in one step with a new FileListModel::setRows. The sort has to happen inside the job, so I'll factor the toggle logic out of ColumnClick into a static clickedOrder. The job can then be given the order that a click on column 0 would produce from a descending byName. That reproduces what the old guard did. Drives stay synchronous, because the list is tiny and the columns differ. FolderListing's sink now takes a type slot, and shell type lookup becomes a per-type pass, applyShellTypes, instead of a per-entry call. I expect that pass to run inside the job, but I still need to check where it actually gets called.

I considered always going asynchronous, but that would change the behaviour every caller depends on: after SetDirectory, the rows are there. So RefreshList waits briefly on the job. If the job completes within shownAtOnceEntries entries and shownAtOnceMilliseconds, the listing is shown before the function returns. Otherwise the model is cleared, a WaitCursor is parked in m_pending, and a queued listingDone shows the rows later. A generation counter makes a stale completion do nothing. cancelListing flags the job and drops the pending state, including any callbacks that were waiting on it. The destructor cancels and then waits for the pool, so that no job outlives the view.

Callers that look for a row right after SetDirectory need to move into a new whenListed. That covers GoUp, showFoundEntry, and in the main form dtrDirectoryClick and openPath. whenListed runs its callback at once when nothing is pending, so the small-folder path keeps its current ordering. The editedPath and editedText pair moves into ListingPlace, which listingPlace captures, so that finishListing can restore an edit even after a deferred listing. When the job fails, showListing rethrows the job's exception only after the rows and the queued callbacks have been handled. This matches the old guard, which always left the view sorted even when the listing threw.

There are several edge cases to handle. A second RefreshList can arrive while the first is pending, and it must cancel the first and drop its callbacks. The view can be destroyed mid-read. The pending callbacks run after finishListing has restored the selection. The rethrow leaves m_pending already cleared, because std::exchange runs first. For a deferred listing, the header arrow must be set from the job's order. m_listedTotal, which the old code filled from a scope guard, now has to come from the job.

Tests should check several things. A small folder's rows are present when RefreshList returns, sorted by name with an up arrow on column 0. A folder that exceeds the threshold is empty with isListing true, and after the event loop runs it holds every entry, sorted, with whenListed callbacks executed in order. A refresh that overlaps an earlier one shows only the second folder and never runs the first folder's callbacks. GoUp still selects the folder it came from, and an in-place edit survives a refresh.